The wavefront RMS reported after building the pupil phase can go wrong at the edges of the accepted settings. Large aberration or pattern amplitudes make the squared phases overflow in single precision, so the RMS becomes zero or garbage. A small spread around a large mean (for example a big phase plate step) loses its variance to cancellation. The phase plate edge and the checker/waffle index arithmetic can also wrap when the pattern period or plate step count is near the integer limits. Every in-range setting should give the right pupil phase and a finite, accurate RMS.

Today pillbox_input builds each phase value and adds it to two float accumulators, phase_sum and phase_sum_sq, along with a float count. At the end it computes the variance as the mean of squares minus the square of the mean. It clamps a negative or non-finite result to zero. That clamp hides two real failures. A phase of order 1e20 squares to beyond float range, so phase_sum_sq becomes infinite and the RMS silently reads 0. A large constant offset with a small ripple on top, such as the plate's ±PhasePlateWaves/2 plus a pattern, subtracts two nearly equal large numbers. The small variance disappears. A float count also stops counting exactly once it passes 2^24, though the grid probably never gets that large.

I will switch to Welford's running mean and M2 in double. One alternative is to keep the two sums and widen them to double. That removes the overflow but not the cancellation. Welford handles both, and its M2 is a sum of nonnegative terms, so it cannot go negative. The clamp and the isfinite check then go away. The RMS is sqrt(M2/count), cast to float, and only when count > 0, so an empty aperture still gives 0. Whether that cast can overflow depends on the phases staying bounded. The settings rules now cap aberration terms at MOST_WAVES (1e6). Their comment argues that 37 terms at that size, at the worst normalised radius of 128, stay well inside float range. I will state that assumption in the comment rather than re-checking at run time. Each phase is already passed through finite_or_zero before it is accumulated.

The index arithmetic has a separate problem. PhasePatternPeriod is an int. When P is near INT_MAX, (i + P) and (j + P) overflow, and with them the ri/rj remainders and the checker's block index bj. Likewise 64 + PhasePlateSteps overflows when the step count is near INT_MAX. I will compute P and the plate edge once as std::int64_t and do ri, rj and bj in 64 bits. The behaviour then matches the math. A period longer than the grid puts no line or cell edge on it, since ri and rj are zero only at i or j equal to 0 there. A plate edge beyond the grid leaves the whole pupil on one side. The existing comment bounding bj at 129 for P >= 1 still holds, so cell_table indexing is unchanged.

I am leaving the float rmax/xmax/ymax and the per-sample phase computation as they are. Only the accumulation and the integer bounds are at fault. The settings rules and their messages are being reworked alongside this, and they are what guarantees the phase bound I rely on.

Tests should pin down several things. A pupil with a large uniform offset plus a known small pattern should report the pattern's RMS, not 0. Amplitudes near the new 1e6 cap should give a finite, correct RMS. PhasePatternPeriod at INT_MAX with checker and waffle should produce a single cell and no lines, with no undefined behaviour. PhasePlateSteps at INT_MAX and at INT_MIN should put the whole pupil at one sign. An all-obscured or empty aperture should still give wavesrms of 0.